The host starts a show on a PC and then only learns that the show ended. It cannot tell when each scene begins or ends. Tooling such as a scene-by-scene runner or timing checks needs to follow the running order live. For each scene change it needs the scene's name, the virtual time, the frame count and the song position.

Today run_show_on takes just the Pc. It builds a fresh Show on the machine, runs run_show, and catches the ExtenderExit. Scene boundaries exist only as scene_start and scene_end trace events, so a host that wants to act on them would have to parse the trace. I'll give the Show a scene_observer std::function and have run_show_on take one and move it into the Show before run_show. The show calls it at each scene's start and end with a SceneChange carrying the kind, name, time, frame and song position. A callback on Show fits better than a new run_show overload because every routine already takes the whole Show, so the scene runner (probably play_scene) can reach it directly.

The header parameter defaults to an empty function, so existing callers stay unchanged. That means the scene-running code must check that the observer is set before calling it. Since the header only forward-declares SceneChange, the source relies on shell/show.h, which defines it. The run_show declaration and its companions are apparently leaving the state header, so that include is probably where they live now. A test should pin down that an observer sees a start and an end for each scene in order, with the same names as the trace and non-decreasing time and frame, and that running without an observer still works.